The benchmark's first group claims to measure what the engine costs per frame while measuring, but it still builds the whole plug-in to get there: it prepares the host, sets parameters, presses Start through the GUI path and pushes audio through the plug-in's process call. Any overhead from the plug-in layer ends up in the timing, and the benchmark depends on plug-in setup it has nothing to do with. Now that the engine can be driven by itself, these benchmarks and their correctness checks should run on the bare engine only, and the timings should mean what they say.

Today `RunEngine` and `EngineBench` each construct an `IThdMeter` from `BenchInfo()` and call `HostPrepare(kRate, kBlock)`. They choose the loop with `SetVectorPath` and configure the run through the local `SetUp(meter, 0.0)` or `SetUp(meter, 1.0)`. They start it with `from_GUI(kParamStart)` and feed blocks through `ProcessDoubleReplacing`. The levels come back from the meter's `GetHarmonicLevel` and `GetTHD`. That is the plug-in around the engine, not the engine. The engine code now lives in its own `ThdEngine` class, with `Start`, `Process`, `IsMeasuring` and the level getters reachable directly, so the benchmark can include `ThdEngine.h` and talk to that class.

Driving the engine directly means I have to do the setup the plug-in used to do for me. That covers the sample rate, the tone amplitude (1.0, so 0 dB), the tone frequency and the loop choice, then `Start` with a frequency, an averaging time in seconds and one divisor per harmonic. As far as the comment in `SetUp` says, its 0.0 and 1.0 map to 12 and 1200 seconds of averaging. The engine runs K + 1 seconds, which gives the 13-second check run and the 1201-second timed run the comments already describe. With no calibration in play, every divisor is 1.0. I'll put this sequence in a small `StartEngine(engine, vector, seconds)` helper so both callers set things up the same way. Adding a parameter mode to the existing `SetUp` wouldn't work, because it is tied to the meter.

In `EngineBench` the timing loop restarts a run whenever one ends. Before, it called `from_GUI(kParamStart)` again. Now it calls `engine.Start(kFrequency, 1200.0, noCalibration)` directly, so I need the all-ones divisor array in that scope as well. Restarting doesn't redo the rate, amplitude or path settings, because the engine keeps them from `StartEngine`. `Process` takes the same two-in, two-out double pointer arrays the plug-in took, so the buffer handling, the `DoNotOptimize` and the position wrap stay as they are.

Edge cases. `Start` returns false, and no measurement begins, when the rate is below 1 Hz. At `kRate` that can't happen, so I don't guard it in the benchmark. But if the rate isn't set before `Start`, `IsMeasuring` stays false, `RunEngine` silently returns zeros and the checks would fail, so the ordering inside the helper matters. The engine no longer gets a block size from a host prepare step. That's fine because `Process` is told the frame count each call, and the blocks stay at `kBlock`.

Only group (a) changes. Group (b) still goes through thdmeasure's host loop with float buffers and keeps using the plug-in, so I leave it alone and just reword the header to say group (a) runs with no plug-in and no binding. `IThdMeter.h` is still needed for that group.

What has to hold: `CheckEngines` still runs before any timing. It requires the two-lane and plain loops to agree bit for bit on all five harmonic levels and THD from a full 13-second run, and the naive reference to agree within 1e-9. If my setup differs from what `SetUp` produced, say a different averaging time, these comparisons would catch it, because the naive reference is computed independently. Elsewhere the engine gets its own standalone unit test. The benchmark only has to keep its self-checks passing.